Pasting a large group of elements into a big page is slow. Deciding which elements belong to the paste climbs every element's full ancestor chain, and every element that needs a new name re-reads the whole page's HTML. Placing pasted elements should be quick. Nested pasted elements must still be picked up, and each renamed element must still get a distinct name that does not clash with the page.

Today placePastedElements takes every element from getElementsByTagName("*") and walks from its node up through `parent`. If any ancestor is in inPaste, the element counts as pasted. That walk costs the depth of the tree for every element. The renaming loop then calls surface->DocumentHTML() once per element that needs a new name before it calls Next_Element_Id. On a large page that means serialising the whole document again and again. The listing is probably in document order, so a parent comes before its children. I still need to confirm that for this DOM. If it holds, each node only needs to check itself and its direct parent, because the parent is already in inPaste when it belongs to the paste. One edge to check: a pasted element whose parent is not an element. The chain would break there.

For names, I read the HTML once, lazily, with a trailing space. After each Next_Element_Id call I append the new name, so the next call counts past it. Because of the trailing space, the text is never empty again, so it is never re-read. The snapshot still holds the old names that setName replaces. That only makes the counter skip further, never reuse a name. Tests should cover two things. First, deeply nested pasted children all end up renamed. Second, several pasted elements of one kind get distinct names that do not clash with names already on the page.